Several source files have drifted from the project's formatting conventions. Include groups are ordered inconsistently, with gtest placed before the standard headers and project headers out of alphabetical order, and some lines run well past the column limit. Bring the files into line with the formatter so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the site policy test, `<gtest/gtest.h>` sits directly under the header being tested and ahead of `<string>` and `<vector>`. In the other files, project includes are out of alphabetical order, for example `console/settings/guarded_files.h` placed before `base/ansi_text.h`, and `tests/support/temp_dir.h` before `core/config/halm_config.h`. The loop in `FindAgreesWithTheModel` puts the whole `AddSite(...).LockFolders.Add(...)` chain on the same line as the `for`, which goes past the width the rest of the code keeps to. Because these are style fixes only, I'm letting the formatter's rules decide the result rather than hand-tuning each spot.

The include order becomes: the file's own header, then the standard library, then gtest, then project headers sorted alphabetically. Over-long statements wrap onto a second line indented under the `for` or `if`. In the other files, short switch cases collapse onto single lines. One-line function bodies that are too wide, such as `CreateFolder`, `FindFolder` and `FindBestFolder`, expand into blocks. No logic, names or string contents change, so the existing tests should pass unchanged. What matters is that the code compiles identically and the formatter's check reports nothing.